The special-position editor builds its pit picture file names from the match's own picture path. Picture choice is a display concern and should belong to the main window. The editor should draw with exactly the same pit pictures the main window uses, without the match having to know where the pictures live.

Right now FormS takes the match and an optional background file, and MajSpecial builds each file name with game::NomImage(partie_.CheminImages, count). That ties the editor to a picture path held in the match. Form1 is moving to own its pit pictures: it builds them at start-up from ChoisirCheminImages and draws its board through images_.fichier. So the editor should take those same pictures by const reference, keep them as a member, and ask them for the file name. Holding a reference is fine because the dialogue lives inside menuOS_Click, so Form1's images_ outlives it.

I'm dropping the explicit keyword because the constructor now has two required arguments, so there is no implicit conversion to guard against. The background file stays optional.

Other changes go with this. Form1's menuOS_Click passes images_. The tests build the picture set from their temporary directory instead of setting CheminImages. The tests should still pin down the file shown for each count. They should also check that cell 12 gets no picture and stays unchanged after OK.